The residual, influence and own-line views are wired into the plot's mouse and timer handlers case by case. The handlers test a held handle, keep a held-point number for the influence view, call the residual colouring directly and reach into these views' calculations. Each new view beyond the design means editing every handler again, and the handlers keep growing. I want the plot handlers to treat every such view the same way: press, drag step, release, point taken, point coloured, and refresh after a fit. What users see must not change.

Right now the plot handlers know each extra view by name. `colorearPunto` calls `g.oMostrar->colorearResiduo(k)` itself. `Picture1_MouseDown` does two view-specific things. When no point is hit and the left button is down, it asks `asaBajoRaton(Shape8, X, Y)` for a handle of the own line and stores it in `g.asaTomada`. When a point is hit, it stores `puntoIzquierdo_`, runs `ajusteSin` and calls `mostrarInfluencia`. `Picture1_MouseMove` tracks the mouse when `g.asaTomada` is set. `Timer1_Timer` sends a held handle to `moverAsa`, which clamps `g.yRaton` to `yMin`..`yMax` into `g.yAsa` and redraws the own line. `Picture1_MouseUp` clears both `g.asaTomada` and `puntoIzquierdo_`. Sample generation, the menus and the refit series carry the same spread of special cases.

I'll have each view carry its own part of these events and let the form loop over `vistas_`. On press, with no point hit and the left button down, each view in turn gets `tomarEnPlano(X, Y)` until one accepts. The first view that accepts gets the mouse stored and the timer started, as a handle did before. "Something is held" becomes `vistaQueSostiene()`, which returns the first view whose `sostiene()` is true. Move and the timer both use it, and the timer calls that view's `pasoDeArrastre`. On release, every view gets `soltarEnPlano`. A taken point goes out as `puntoTomado(k)` and is cleared as `puntoTomado(0)`. Colouring goes out as `puntoColoreado(k)`.

I could instead keep `g.asaTomada` and `puntoIzquierdo_` and just move the bodies into helper functions. That still leaves the form knowing every view. The refit series are already moving to `vistasTrasAjuste` and `mostrarVistas` as loops over the views, so the mouse path should follow the same pattern. `moverAsa` goes away, and with it the form's need for `std::clamp`. The clamp and the early release when the own line is off or there is no sample now belong inside that view's drag step. That step must still be able to stop the timer, and I need to check how it reaches `Timer1`.

Some behaviour shifts slightly and needs care. On release, the old code redrew the influence view only when `puntoIzquierdo_` was non-zero. Now every view gets `puntoTomado(0)` on every left release, so each view has to ignore it when nothing was held. `soltarEnPlano` goes to all views whatever the button, just as `g.asaTomada = 0` did. Dragging a deleted point used to run only `residuos` and `mostrarResiduos`. It now runs the full `vistasTrasAjuste` and `mostrarVistas`. That holds only if every view does nothing while it is off, and gives the same picture for a deleted point while its fit stands. I need to check the influence view's hook in that case. The press loop stops at the first view that takes the press, so if two views ever overlap on the plot, the order of `vistas_` decides which one wins.

Other parts change along with this. `nuevaMuestraEmpieza`, `mnuGene_Click` and `Text2_KeyPress` hand their resets and `empezarMiRecta` calls to each view. The menu entries are enabled through each view's `menu()`. The panel slot under the plot replaces `dejarResiduos` and `dejarMiRecta`. `Frame7`, `Frame8` and the residual segment array leave Form1, which now takes the views' controls as a base.

Tests should pin down the following. A handle drag clamps to `yMin` and `yMax`, keeps the other end in place, and lets go on release. A handle drag also stops cleanly if the own line turns off mid-drag. Holding a point with the influence view on shows the fit without that point, and releasing restores it. Colouring a point recolours its residual. Dragging a deleted point moves only what the views show of that point and leaves the fitted line alone. With all views off, the press, drag and release of a point behave as before.